Time axes in "months since", "years since" or "weeks since" units should get the dates that ncdump -t and cftime give them. Weeks should be dated in every calendar. Months and years should be dated in the model calendars, whose years are all alike: 360_day, noleap/365_day and all_leap. Today such axes in those calendars are left undated, so their steps cannot be shown or looked up as dates the way other CF readers show them. Real-world calendars such as standard and julian should keep their current handling of monthly axes.

At present the monthly-axis test in this file treats "months since 1900-01-01" as carrying no dates in every calendar. It includes 360_day and noleap cases and checks that Dated is 0, with the steps laid into the year of the given time. Once the setup code dates months in the model calendars, the 360_day and noleap rows of that test will fail. So I remove them, add a julian row to keep a second real-world calendar covered, and note in the comment that model-calendar months are now tested in TimeAxisTest.

For the dating itself, I plan a small helper keyed on the unit token. It converts weeks to 7 days, years to 360, 365 or 366 days, and months by stepping month by month through the calendar from the base date. A fractional month takes its share of the month it falls in, which gives 30 days in 360_day, matching cftime. The axis is then held in days. A flat per-unit factor would not work for noleap months, because the months have different lengths.

The test in the other file should pin down several things. It should check StartTime, endTime, GetDate, the minutes from doFill_OrvTime and the GetTstep round trip for each step. It should cover fractional steps such as 1.5 years in noleap, which gives a 12:00 time, and a base time of 06:00. Separately, fill steps need care: a NaN value must not produce a date, and Initialize should fail when the time setup fails on a dataset that does have a time axis.